Several commands in the main window do nothing. These are the File, Drag & drop and Presentation settings, Export, Export to HTML and Export to XML, Backup, Restore, Reset backup, the repair wizard, and the album export entries (to HTML, to disk, to XML). Choosing any of them just falls through. The settings entries should open their dialogs like the other settings do. The export, backup, restore and repair entries should open their wizards without blocking the rest of the window. Open lists should show what a backup, restore or repair changed once its wizard closes. Closing the main window while a wizard is still running should stop that wizard.

Today HandleCommand routes a fixed set of names to modal factory dialogs through one chain: new batch, series, category and website, the image browser, RAW, watermark and web layout settings, and repair EXIF dates. acFileSettings, acDragDropSettings and acPresentationSettings are not in that set, so they fall through. The export, backup and album export names have no branch at all. The factory now carries FileSettings, DragDropSettings and PresentationSettings with the same signature as the other settings dialogs, taking a parent and the catalogue. Adding them to both the condition and the ternary chain is enough for them. I have to keep the three names in the condition in step with the ternary, or a name would fall through to RepairExifDates.

The wizards are different. They are not modal and are deleted when closed, so they need a shared path that creates them, catches an archive exception, logs it, shows a message, and then registers, shows and raises the window. ShowWizard does that, and OpenExportWizard and OpenExportXmlWizard wrap it. For acExport, acExportHtml and acExportXml I require both ExportWizard and ExportXmlWizard to be present, plus an open archive. I then pick the XML wizard or the general wizard, passing TExportKind::General or Web. Backup, restore, reset backup and repair pick a factory member the same way the dialog chain does. Each is opened through ShowWizard, keyed with "TfrmMain." plus the command name.

Those four change photo paths, thumbnails and marks, so open browsers should reload afterwards. ShowWizard returns nothing, so I capture the made widget through the lambda. If it is a QDialog, I connect finished to RefreshWindows. If creation threw, made stays null and no connection is made. If the factory hands back something that is not a QDialog, there is probably no refresh, and I accept that.

The album export commands reuse ExportCommand, which AlbumTreeRequest and the browser's AlbumExportRequested signal also call. I map each command to its caption and pass the album tree's selected kind and key. With no tree or no selection the kind is kNone and the id is -1, which opens an export with nothing chosen. Only reading SelectedKey when the kind is not kNone avoids parsing an empty key.

On shutdown, a wizard in the middle of a run must not be left behind. In closeEvent, before FormClose, I ask every TfrmWizard child whose Model().IsRunning() is true to close. That needs the frm_wizard header. Going by the comment, the wizard's own close handling ends its current item and closes once the run returns, and I still need to check that. A wizard that is not running gets no call there. Whether it goes with the main window anyway needs checking.

Tests should confirm several things. Each new settings command calls its factory function. acExportXml opens the XML wizard, and acExport and acExportHtml pass General and Web respectively. Missing factories or no open archive return false. A factory that throws produces a message and no window. Finishing a backup wizard triggers a refresh of open lists. The album export commands pass the selected album or category id, or -1 for both when nothing is selected. Closing the main window closes a running wizard.